The MIDI input callback still receives an event kind alongside each message, even though only data messages ever matter to it. Inputs should deliver just the short message to their handler. The point is a simpler callback contract that the port layers and the capture ring share.

Today MidiInCallback takes a CaptureRing, a MidiInEvent and the message. It returns at once unless the event is Data and the message is not real-time. MidiInHandler has the same shape, so every port layer has to map its own open, close, long-data and error notices onto that enum just so the callback can throw them away. I would rather filter those out where they arise and have the handler receive only short messages.

So MidiInEvent goes away. The handler becomes a function of the message alone, and MidiInCallback keeps only the IsRealTimeMessage check, with its header comment updated to match. The store, the advance of CaptureIndex, clearing the two slots ahead and the Arrival notice stay as they are. Callers such as the fake-port fixture and the tests pass just the message now. The test that other events change nothing no longer has anything to test and is dropped. The tests that still matter pin down that real-time bytes 0xF8 to 0xFF never enter the ring, while 0xF1 still does, and that captured counts wrap modulo 16.